Saving a database shows its own failure message through a user-interface object that every caller must pass in. Callers like this fuzz harness have to build a silent one just to call it. Saving should report its outcome, including which files failed, and leave showing messages to the caller.

Today this harness builds a CSilentUserInterface only so that Save can be called, then checks that the returned ESaveResult is not kFailed. The interface is needed because Save itself calls ui.Message with the save-failed string. It does this when the world has no folder and when any country, rules, without or person-extras file fails to write. Yet the caller only learns saved, missing cup formats or failed, never which file failed. I am changing Save to take only the world and the progress, and to return a result. That result carries a status (saved, missing cup formats, failed) and the paths that could not be written. Deciding whether and how to tell the user then belongs to each caller.

Here the only adjustment is to read the status field, compare it with the failed status, and drop the now-unused userinterface include. The container export and the database tests need the same adaptation. The fuzz check itself stays as it is: saving must not fail.